The serial queue can only run work right away, in the order it was submitted. Callers that need to do something later, such as retrying or checking again after a pause, have no way to do that on the queue itself. I want work to be schedulable after a given delay on the same queue, through an `asyncAfter`-style call. Items should run in order of when they fall due and never before their delay is up. Work still waiting when the queue is destroyed should be dropped, not run.

Right now the worker in `State::run` waits on `wake` until `closing` is set or `items` is non-empty, and it returns once `closing` is set and `items` is empty. Nothing tracks time. The obvious workarounds are a sleep inside an item, which stalls everything behind it, or a separate timer thread per request. I don't want either. I'll keep a second container of pending work, a `std::multimap` keyed by `steady_clock` time point, so the earliest deadline is always at `begin()`. Work that shares a deadline keeps its submission order. Each pass of the loop first moves every due entry onto the back of `items`. If nothing is runnable, the worker waits on the condition variable: indefinitely when there is no pending work, otherwise with `wait_until` the earliest deadline. Then it loops again, so spurious wakeups and early wakeups are harmless.

The new submit call has to notify the worker, because a fresh entry may be due sooner than the deadline it is sleeping on. On close, the worker still drains `items`, including anything that has already come due, and then returns. Entries not yet due are discarded, which matches the intent of dropping future work with the queue. The test should pin down several things: an immediate item runs before delayed ones, delayed items run by due time rather than by submission order, the first one runs no sooner than its delay, and a far-future item never runs after the queue is destroyed. The capture code will probably use this for delayed retries, but that still needs a look.